Reading the race log's file while a database connection to it is open quietly drops the locks SQLite holds on it. Closing any descriptor of a file releases every record lock the process holds on that file. Another program could then write it alongside us. Reads during an open connection must keep those locks in place.

Today readFile does everything per call. It checks that the path is a regular file, opens it non-blocking, fstats it, reads to the end or the limit, and closes the descriptor. That last close is the problem. POSIX record locks belong to the process, so when we close our own descriptor, the kernel also drops the locks SQLite took through its descriptor. Any digest or size check made while a connection is live therefore leaves the database unlocked. I can't change how SQLite locks, and skipping the reads would lose the checks on what the file holds.

So I want a small owner type with these properties:
- It opens the file once, before the first connection, and closes it after the last.
- Every read and status call in between goes through that one descriptor.
- It keeps the existing open rules: only a regular file, never waiting, and the kind re-checked by fstat so that a pipe slipped in is refused.
- It reports the errno of a failed open, with ENOENT shown as Missing.
- A read returns the bytes from the start each time.
- isAt compares inodes, so we can tell when the path no longer reaches the held file.

readFile can probably be rebuilt on this type. The connection code needs to hold one for its lifetime, and that code probably moves out of the database file. A test should read through the held file while a connection is open and confirm that the lock still holds. It should also cover growth during a read, the limit, and a file replaced at the path.